When a recording is split into clips, every clip after the first gets its name from the naming rule. If a file with that name already exists in the folder, such as a clip left by an earlier recording, the new clip silently overwrites it and that audio is lost. A split clip should never replace audio it did not make. It should go to the first free "NAME (2).EXT", "NAME (3).EXT", and so on. The recording should announce and finish each clip under the name it was actually written to.

Today `ClipPathFor` returns the name it is given unchanged, and `OpenClip` calls it for every clip after the first (`clipNumber > 0`). The naming rule produces the same names on every run, for example "Talk(Splitted Clip 00001).wav". A second recording into the same folder therefore opens the earlier clip through `writer->Open` and writes over it. The first file is left alone because the save dialog already asked the user about overwriting it. Only split clips need a fix.

I will turn that hook into a function that checks whether the path is taken and, if so, tries " (n)" inserted before the extension for n = 2, 3, and so on. I split the name with `StripExtension` so the suffix lands before ".wav". I check with `fs::exists` on `symlink_status` so that a dangling symlink also counts as taken. I pass an `error_code` so that a filesystem error does not throw. The search needs a bound so it cannot loop forever, and past that bound it falls back to the plain name. That fallback is an odd edge, but it is practically unreachable.

`clip.path` is set before `Open`, so whatever announces and finishes the clip should already see the new name. That still needs a look. The test should record three times into the same folder with different input each run. It should check that each run's second clip lands at the next free name with the right samples, and that every earlier clip's samples are unchanged.